Reading a file into memory with a size limit has two problems. Every read reserves memory for the full limit even when the file is tiny. A device that never ends, or that reports no size, is handled by one large read that can also allocate the whole limit. Files should use only the memory their content needs, and reading should stop just past the limit.

ReadWholeFile opens the file and makes one call, file.read(maxBytes + 1). Right after that it checks file.error() and then tests whether the result is larger than maxBytes. Qt's read(qint64) probably reserves a buffer close to the requested size before it knows how much data there is. So a large limit costs that much memory on every call, even for a file of a few bytes. The single call does already stop at maxBytes + 1, so the too-large verdict is not wrong. The cost is the up-front allocation.

I am replacing that call with a loop that reads fixed 64 KiB pieces. Each request is capped so the running total never goes past maxBytes + 1. The loop checks the error after each piece, ends on an empty piece, and keeps the size check that comes after it. I considered using QFile::size() to size the buffer, but devices and pipes can report zero or nothing useful, so bounded pieces are simpler and behave the same everywhere. Edge cases for tests: a file of exactly maxBytes passes, a file of maxBytes + 1 fails with the same message, and an empty file returns empty.